Every large-kitchen benchmark starts with the same block of boilerplate. It makes a temporary directory, declares an error string and a generation-time variable, creates the kitchen database inside that directory, and bails out on failure. This is copied into each benchmark's main. I want that setup in one shared place, so each benchmark just asks for a kitchen of a given size and gets the database, error, timing and scratch directory together.

Today each benchmark main owns a QTemporaryDir and a QString error. It also holds a double generateMs and calls largekitchen::createKitchen(dir.filePath("DATA"), size, &generateMs, &error), keeping the result in an optional Database and passing error to largekitchen::fail when the optional is empty. Two of them later write output files into the same directory: this one writes cards.xlsx, and another writes summary.xlsx and direct.xlsx. Some print generateMs, and one reuses error for a follow-up step (makeYear).

I'll put a small holder in the largekitchen helpers. It owns the temporary directory, the optional database, the error and the generation time, and it builds the kitchen in its constructor from a Size. Its members stay public (dir, database, error, generateMs) so each call site can keep using them directly.

Member order matters. The directory has to be constructed before the database is created in it, and destroyed after the database. Each main still closes kitchen.database explicitly before returning, as it closes database now. The benchmark that reuses error writes into kitchen.error instead. The QTemporaryDir includes in the benchmarks go away.

Every benchmark needs the same edit, and each one should be checked for remaining references to dir, error or generateMs. A quick run of each should confirm the kitchen still generates, the scratch files still land in the temporary directory, and a failed creation still reports its error through fail.